When a search opens the multiple element/animal window, it does not appear beside the element list. It can land on top of the displayed values or off the screen. It should open right next to the element list, clear of the value labels, and stay fully on screen, including small or scaled screens.

Right now frmMultiple_El_An::Activate resets its flags and focuses cmdClose, and frmMain then runs it with exec(). Nothing sets where the dialog appears, so the window system picks the spot, and that can hide the values the user is comparing against. I want the dialog to place itself against a given control. The form first gets its real size from adjustSize. Its frame's top-left then goes to the control's global top-right, which is mapToGlobal of (width, 0). On small screens it also has to stay inside the screen's availableGeometry. I clamp left and top, and the std::max keeps the clamp valid when the frame is wider or taller than the screen, so it pins to the top-left corner. If screen() is null, I just skip the clamp.

The main window can scroll on a small screen. So frmMain should call ensureWidgetVisible on cboElement in scrMain before placing the dialog, and this needs the QScrollArea include. Both searches that use this window should get a test. It should check that the frame's topLeft equals the list's topRight plus (1,0), because QRect::right is inclusive. It should also check that the frame does not intersect the rectangle running from lblChineseLunarDate[1] to lblDeltaT[1].